The sound tests cover only a well-behaved card: one read at its pace, one that stops, and one whose sound process is killed. Other cases go untested. Killing the demo with a signal, SIGKILL included, could leave the sound process behind. A device whose writes fail, a plain file that takes every byte at once, and an OSS wrapper that closes the device in forked children could each make the song fail silently or drift from real time. I want tests that show the music keeps to real time and nothing outlives the demo, with standard error checked for what it says about the sound.

The fixture in this test file does all the process handling itself. It forks the program with the dsp_fifo interposer preloaded and sends standard error to /dev/null. It collects standard output with poll in collect, sends Esc and waits in quit, takes the last line itself, and walks /proc in children_of to find the sound process. The new cases need the same start, collect and quit steps. They also need to read standard error and to pass extra environment variables. So I move this handling into a shared show_program helper (show_start, show_collect, show_quit, show_last_line, show_errors, show_end, children_of). The fixture keeps only a show_program, and the existing tests read show.pid, show.status and show.text. start() takes an optional environment, and the errors go to a file in card.dir.

The first new test covers the demo ending by a signal while the sound process is blocked writing to a stalled card. I play for 1.5 s and then stop reading. To confirm the stall I read FIONREAD on the card's descriptor at 2 s and again at 2.5 s. It must be non-zero and the same both times, or the test is not checking what it claims. Then I send SIGTERM, SIGINT, SIGHUP or SIGKILL. The demo must be gone within 1 s and must have died of that signal; a handler that exits normally would fail this. At the 1 s mark I reap whatever has ended and require this subreaper to have no children left. SIGKILL is why the sound side relies on PR_SET_PDEATHSIG and not on the demo's own cleanup. That side also checks getppid against the demo's pid right after fork, in case the demo has already died.

The second group of tests uses devices that do not pace the song the way a card does. The interposer has two new variables. MUSIC_DSP_FAIL makes every write fail with a given errno; I use 5. MUSIC_DSP_CHILD_CLOSES closes the descriptor in forked children. For the plain-file case, MUSIC_DSP_FIFO points at a regular file. In every case, Esc 9 s after the answers must leave "Juu-pati." as the last line, the farewell of part B, which shows the timer kept the song in real time. The run must also exit with status 1 within 1 s of Esc and leave no process behind.

Each case gets its own extra check. For the failing device, the card hears nothing, and standard error has exactly one sound line: "vorta: the show goes on without sound: cannot write to /dev/dsp: Input/output error". For the plain file, its size must be at most 9 s of 8-bit bytes plus a third of a second plus one tick, and at least 8 s. This follows the sound process's lead limit of a third of a second. One tick at tempo 175 on the 8-bit device is 310 bytes, which I keep as a constant here. For the descriptor closed in the child, the card must still hear at least 8 s, played through the spare descriptor the demo dups before the fork. I filter standard error to lines that mention "sound" or "/dev/dsp", so unrelated output cannot break the match.

There are edge cases in the timing. A demo that hangs after the signal must be reported as still running, not waited on forever. So the wait is bounded, and show.pid is cleared only when the demo has really ended; show_end then kills it in TearDown. The plain-file case unlinks its file in its own TearDown before the base TearDown runs. Parameter names come from sigabbrev_np and from the case names, so failures are easy to read.

On the production side, music_sound_process has to exit with status 2 and one line when a device write fails, instead of going on silently. The unit test in the sound-process file pins this down with a pipe that has no reader. It also pins the quiet exit with status 1 when the end message is already waiting behind the failed write. I still need to look at the interposer itself, to be sure both new variables behave as their comments say.